When a user types a number in a parameter box, the check only refuses misplaced separators. Other text that does not follow the locale's notation, such as "1'234.5" where the locale groups with "’", slips through and is read as a different number, which then gets stored or sent to the unit. Any typed number that is not the locale's own notation should be refused with a message and the box restored. The caller also needs to learn whether the entry was accepted.

Today run_typed_edit_check asks platform::in_locale_notation whether the text is acceptable. That check only catches misplaced separators, and a text that starts with no number passes and reads as 0. When the text is accepted, run_edit_check reads the raw typed string. So grouping characters, local digits or a local minus sign can turn into a different value. value_for_unit has the same weakness: it strips separators and sends the result. I want one strict reader, platform::typed_number, that returns the exact number or nothing.

run_typed_edit_check will return bool so the commit handlers can tell a refusal apart from an accepted entry. Empty boxes, text rows and fieldbus names go straight to run_edit_check and count as accepted. For an accepted number, I rewrite the box with value_as_box_text(*x) before the check, so the check reads the very number that was typed. Both places that set commit_handler need to return the result. Tests should pin down that "1'234.5" under de_CH grouping and "0.35" with "," as the decimal are refused, with the old text restored and false returned.